The zip extractor accepts entries it should turn down. An entry can declare a compression method other than stored or deflated. A folder entry can claim a nonzero size. Both kinds get through the per-entry checks today instead of being refused with a clear reason. I want the extractor to refuse both, with messages that name the method number or the folder entry. The lying-archive test set should also gain samples that prove these refusals happen, so the checks can't quietly regress.

Refusal currently rejects an entry when it is encrypted (flag bit 0) and for whatever earlier reasons it already checks. It never looks at entry.method. An entry claiming method 12 therefore reaches the inflate or copy path, and what happens there still needs a look. It also doesn't check a directory entry that carries data. I'll add constants for stored (0) and deflated (8) and refuse any other method with "compression method N of entry name". A separate check refuses a directory entry with size != 0 as "folder entry with data". I'm putting both in Refusal, next to the encryption check, rather than deeper in extraction, so the refusal lands before anything is created and the messages stay uniform.

To test this, the sample writer has to be able to lie about the method. ZipMember gets an optional statedMethod that both headers write instead of the true one. In SharedFields the method field becomes statedMethod.value_or(deflate ? 8 : 0), so every existing sample keeps its current bytes. Two new samples go into LyingZipSamples. "method-12.zip" sets member 1's stated method to 12 and expects "compression method 12". "folder-with-data.zip" gives member 4 the bytes "hidden" and expects "folder entry with data". That assumes member 4 of spool is a folder entry and that the extractor marks it as a directory from its name, which I should confirm. The tests should pin down that each sample is refused with its message. They should probably also confirm nothing is left behind afterwards.

Separately, the fuzz scratch directory is never cleaned up. I'll register an atexit handler that removes it, ignoring errors.